The test for clearing what other programs write on the terminal is too weak. It writes short marked strings at fixed positions and only checks that the marker is gone. Real junk is different: a failing shell prints many long lines like "sh: 1: cannot create tmp.tmp: Is a directory", and in curses mode their newlines do not return the cursor, so fragments can end up anywhere. The test should show that after Ctrl-L, after the editor, and after fortune fails, the screen holds exactly the main screen and nothing else. The "no usable text" message should also appear with no leftover junk on screen.

Today RepaintsLeaveNothingOtherProgramsWrote runs once per terminal type in TERMINAL_TYPES. It puts JUNK-OF-OTHERS at row 10, the editor's JUNK-OF-EDITOR on the alternate screen, and fortune's JUNK-OF-FORTUNE through /dev/tty. Each check then asks that the screen not contain "JUNK". That proves the marked text went away. It does not prove the screen is right. A partial redraw can leave a fragment without the marker, a wrapped tail, or a scrolled row and still pass. The test also never exercises what a broken shell really prints.

The real output I want to reproduce is a run of long lines from a shell that cannot write its temp file. When curses has the terminal, output post-processing is probably off, so each newline moves the cursor down without going back to column zero. Eight such lines then staircase to the right, wrap, and may scroll the screen. After that, every row can be wrong, not just the rows the junk started on. So I write that sentence eight times with writeToTerminal and wait for "Is a directory" to appear before pressing Ctrl-L.

Looking for missing junk is the wrong test here, because fragments have no reliable marker. I check the whole expected screen instead. I add a helper, showsMainScreenOnly. It requires exactly 24 lines and MAIN_BAR on row 0. Rows 1 up to KEY_ROW must match the puzzle's text rows in order and be blank after them. The KEY_ROW line must read "Cyphertext: ABCDEFGHIJKLMNOPQRSTUVWXYZ", the ENTRIES_ROW line must be "Plaintext:", and the TITLE_ROW line must start with "Quorvantis ". Captured lines may carry trailing blanks, so a small trimmed helper strips trailing spaces before each comparison but the title row's. The title row is only a prefix check because its rest is not fixed. For the start file "Ab" the rows are "__" and "Ab". After the editor writes "One fish" and "two fish", each line gets its underscore row above it.

Fortune changes as well. It now writes the same shell complaint to /dev/tty and prints only "One line", which gives the program no usable text. That moves the test onto the failure path. I wait for "No usable text from fortune. Press a key." on row 0, allowing up to 30 seconds because giving up may take several attempts. While that message shows, the capture must not contain "Is a directory", so the message screen is clean too. After pressing a key, the main screen must come back showing the fish puzzle exactly, which shows that a failed generate leaves the current puzzle alone.

The expectations are strict, so the program's repaints have to be complete. Ctrl-L, the return from the editor, and the return from fortune's failure must each redraw every row, including blank rows, which must actually be cleared. If the redraw after the message relies on curses diffing a screen it thinks is already correct, the junk will survive. Those paths still need a look. The waiting for captured children is also changing alongside this, no longer killing the child's whole group afterwards. I should confirm that fortune's writes to /dev/tty are finished before the repaint that follows.

The test then pins down three things for all three terminal types: the main screen is exact after Ctrl-L, exact after the editor returns, and exact after the fortune failure is dismissed. It also pins down that the failure message does not share the screen with the shell's complaint.